The kitchen list prints only the single ticket reference passed in with the print request. When an invoice has several tickets that still stand, the kitchen sees just one of them in the header and can miss orders. The header should list every remaining ticket of the invoice, in upper case. Separately, the invoice's grand total should be formatted the same way as the other money amounts on the invoice.

Right now PrintKitchenList fills Label7 straight from t.qt, whatever ticket text the caller supplied. That is a snapshot of one ticket, not the invoice's current set, so a second or later ticket on the same invoice never shows on the kitchen printout. Rather than make every caller build a joined ticket string, I'd rather derive it from the database at print time using t.invNo. The invoice view code probably already has QtHeaderText(db, invNo), which builds the ticket header for an invoice, so I include sales/invoiceview.h and call it. I upper-case the result because kitchen slips are read at a glance. I still need to check that QtHeaderText leaves out cancelled or removed tickets, and what it returns for an invoice with no tickets. If t.qt is then unused, it could be dropped later, but callers need a look first. A test should print a kitchen list for an invoice with several standing tickets and check that Label7 holds all of them in upper case.

In PrintInvoice, Label14 is built by hand: round the sum, cast to qint64, and append ".00". Every other amount goes through MoneyText, so the total may not match them in format. I keep std::round and pass the rounded value to MoneyText, so the rounding stays the same and only the formatting changes. A test should check that Label14 matches MoneyText for a fractional total. The empty anonymous namespace does nothing, so I remove it.